A departure that lines up while the feed is quiet can start its take-off roll with speed fields that read 0 for a while, even though its positions already move. Those reports are held back, because they show movement without a speed. When the first report that does show the roll's speed arrives, the plausibility check measures it against the last report taken, from before the roll. That speed then looks like a sudden jump and is rejected. The aircraft should accept that report and take off, trailing the stream.

In lf_implausible, a speed jump (g against the newest speed g0) counts as borne out only when the speed the positions show is within half of g. The shown speed is the distance from the report gf_takenReport(aircraft, 0) returns to the new record, divided by the stream-tick gap, or by elapsed when no usable tick is available. The comment assumes that reports held back or ignored since then moved nothing. A take-off roll whose speed fields read 0 breaks that assumption. Its moving reports are held back, so the last taken report still sits at the lineup. The new speed, compared with g0 near 0, hits the g0 <= 5 and g >= 80 case, and the shown speed is measured against stale ground, so it fails.

I keep the existing test against the taken report and add a second chance: the same shown-speed measure taken from the newest held report, which gf_newestHeldReport will provide and declare in the header. To avoid duplicating the tick-versus-elapsed logic, I turn the computation into a lambda over a report pointer. Either measure bearing out g is enough. If nothing is held, behaviour is unchanged. I do not replace the taken-report measure, because ignored reports still sit between taken ones.

A test needs a departure that lines up during a 45 s pause and whose ground speed fields are zeroed for 30 s after the feed resumes. It should check that the departure still takes off behind the stream within a p95 bound. I still need to confirm how gf_newestHeldReport picks the newest held report.